A request made by the HTTP client can block for as long as its total time-out, and nothing can end it sooner. The window wants to run requests on another thread and stay responsive, so it needs a way to end a waiting request at once. That includes requests started later, until the abort is lifted.

Get currently drives the transfer with curl_easy_perform. That call blocks inside libcurl until the transfer finishes or the connect/total time-out fires, and no other thread can cut its wait short. If the window runs the request on a worker thread, shutting down or cancelling would hang until the time-out. I plan to drive the easy handle through a multi handle kept alongside it for the client's life. A loop checks an atomic abort flag, calls curl_multi_perform, and waits in curl_multi_poll. SetAborted sets the flag and calls curl_multi_wakeup, so the poll returns at once. A wakeup sent before any poll is probably kept and wakes the next wait. A progress callback alone would still sit in the wait between checks, which is why I avoid it.

There are some edge cases. Get throws right away if the flag is already set, so later requests fail without touching the server. An aborted transfer sets CURLOPT_QUICK_EXIT before removal, so a name lookup that is still running does not hold it, and the option is reset afterwards. The abort maps to EIdException "Request aborted" and is checked before the status code. Keeping the same easy handle keeps the cookies. Tests should cover several things: a stalled request ends well inside its time-out, the next request sends nothing, and after the flag is cleared a request succeeds and carries the earlier cookie.